The demo content has no account anyone can log into on the site. Its videos point to an outside video host and have no clip of their own. I want a demo login with a profile and a password that is stored hashed only. I also want each video to have its own page on the site and a local WebM clip, so the demo works without outside services.

Today a content Member carries only a login, sexe and coordinates, so the generated members file can't describe anyone who signs in. A Video has a url pointing off-site plus a thumbnail path, and no clip. I'll add firstName, lastName, age, country and passwordHash to Member. The writer only emits these extra attributes when passwordHash is non-empty, so the ordinary generated members keep their short form. The demo login gets its own named constant so other code can refer to it instead of repeating the string. The password hash uses a fixed salt, which keeps the generated content identical on every run.

For Video, I'll add a clip path and an unsigned seed that drives the clip's generated pictures and sound, defaulting to 0. A test should check that the demo member's hash verifies against "zephrun" and that every video gets a distinct clip path and seed.